The connection header does more than describe a connection. It also declares the process-wide host resolver hook, the system resolver, and the TLS session interface. Every user of connections therefore pulls in those declarations, and the resolver's std::function type with them. Its comments also give results as bare numbers (0, 1, 3, 9, 10035 and so on), which readers must translate by hand and which drift from the named result codes. The header should describe only the connection, and its comments should use the named codes. Behaviour must stay exactly as it is.

The connection header declares three things that are not about a socket. The first is HostResolver, a std::function alias, together with setHostResolver. The second is resolveWithSystem, with its rules for "localhost", the IPv4/IPv6 preference and removing duplicate addresses. The third is the abstract TlsChannel class that the TLS client installs after a handshake. The implementation file carries the matching code: a function-local static holding the installed resolver, the setter, and the full system lookup. That lookup is why the file includes the address-order and socket-lookup headers. Every file that includes the connection header gets all of this, and <functional> comes along only for the resolver alias.

Connection itself still needs TlsChannel, because sendAll, receiveSome and waitReadable go through an installed session. So I will move the class into its own net/tls_channel.h and include that from the connection header. The resolver is different. Only openConnection uses it, inside the implementation, so its declarations and code move to a resolver module that the connection source includes. The header will not include it. Once the alias leaves, <functional> can go. Callers that install a resolver or call resolveWithSystem will now have to include the resolver header themselves. I still need to find those call sites and check them, probably the DNS resolver and some tests.

I could have left the declarations where they are and only tidied the comments. But the split is the real problem: the TLS client and the DNS layer both depend on a header whose main purpose is something else. Moving the definitions without changing them keeps the behaviour identical. Setting the resolver still returns the previous one, and the "localhost" ordering still follows the IPv4 preference and ipv6Available.

The comment rewrite is mechanical, but each mapping has to be right:
- 0 becomes kOk, 1 kTerminationRequested, 3 kHostUnresolved, 4 kConnectUnexpected and 6 kConnectFailed.
- 7 becomes kTimeout, 9 kReadTimeout, 10 kWriteTimeout, 11 kPeerClosed and 8 kClientNotResponding.
- 10035 becomes kWsaWouldBlock, 10040 kWsaMessageTooLong and 195 kSessionTimeout.

The class comment will point to the wsa:: error numbers instead of the literal 10004 to 11004 range. The line-reading header's comments should get the same treatment, so that the kMaxLineLength cut-off reads as kWsaMessageTooLong. The internal comment on slicedWait still uses numbers, and it is worth a look while I am there.

There are two small cleanups in the implementation. The local remainingOf helper repeats a time-left calculation that belongs next to tickCount and elapsedSince, so I will use timeLeft from the clock header. It has to return 0 once the time has passed, just as remainingOf did, because slicedWait depends on a zero remaining time to report kTimeout after an interrupted wait. The interrupted-wait check currently goes through codeNumber(ResultCode::kWsaInterrupted). It will compare against wsa::kInterrupted directly, which only works if that constant holds the same number. The unused kNotSocket constant goes.

Tests should pin down that nothing moved in behaviour. openConnection must still use an installed resolver, and must fall back to the system one when none is set. setHostResolver must return the previous resolver. "localhost" must give 127.0.0.1 first under the IPv4 preference, and ::1 only when ipv6Available is set. A wait of 0 ms must still look once and return kReadTimeout or kWriteTimeout. A wait interrupted by a signal must continue with the time that is left rather than restart, and a cleared RunFlag must still stop it with kTerminationRequested. A build check that includes only the connection header and uses TlsChannel would catch a missing include.